Sliders paint correctly only when FlatSliders is exactly 4. Values that combine the rounded-handle look with other options, such as 6, 7, 13 and 15, should still draw the rounded handle row by row. They should show no filled bar across the track and keep the right frame line, so every mixed setting looks consistent.

The slider painter handles FlatSliders = 4 as the rounded-handle case. In that case the handle is drawn as rows rather than one SliderColor box, and it is kept inside the track at both ends. My guess is that the check is an exact match on the value, or a switch with one case per number. If so, 6, 7, 13 and 15 fall into some other path. There they would get a square handle box, a filled bar, or the wrong frame. The cleaner fix is to treat FlatSliders as a set of bits and test for the rounded-handle bit and the others on their own. Adding more switch cases would also work, but it would break again with the next combination.

The frame must still follow the other bit. For styles of 8 and above, the top frame line is the inset thin-track line at row 3, running from x = 1 to W - 1. Below 8, it is the full top row from 0 to W. For every one of these styles, the test should check three things. First, there is no SliderColor fill at {0, 0, 7, H}. Second, the interior {1, 1, W - 1, H - 1} is filled with WindowColor, meaning no bar. Third, the matching FrameColor line is present.